The engine's hooks into the user interface are split across several separate globals: a progress display, shell calls for messages, and a disk prompt. Tests and front ends have to juggle each one. I want them gathered into one interface that can be swapped and restored as a whole, with the tests updated to match.

Right now the patch-entry test routes percent reporting by setting `g_progressDisplay.showPercent` to `RecordPercent`. It then clears that field to nullptr afterwards. That reset assumes nothing else was installed, and it only undoes the one field the test touched. Once progress, messages and the disk prompt are fields of a single `g_userInterface`, the reset should copy the whole struct before the run and assign it back after. This keeps any other hooks a harness has set, and it is cleaner than nulling individual fields.

The same save-and-restore pattern has to spread to the other tests. In the downloads test, `showPercent` and `downloadsDone` move over together. The loader tests switch from `g_shellCalls.showMessage` to `inform`, which takes a bool. The volume tests fold ask-and-cancel into one `askForDisk` callback. This file just needs the new header and the restore. The test should still pin the reported percentages.